A spectator of a lockstep session needs to read the same wire messages the players exchange: each pass's input and the host's start message. Today only the players' own handshake and exchange code can decode these. Watching a game needs that decoding too, so that it can follow a match without a copy of the rules that could drift out of step.

Right now the input encoder and decoder, Encode and Decode, sit in the anonymous namespace of the lockstep implementation. The start message is checked inline in GuestHandshake. It takes the seed and delay with defaulting value() calls, so a wrong type would probably throw rather than fail cleanly. A spectator, fed the relay's log of starts, passes and byes, has no way to reuse any of this. My plan is to take the two codecs out of the anonymous namespace as EncodeInput and DecodeInput and declare them in the header. I will also factor the start check into ParseStartMessage, which tests is_string and is_number_integer before any get. GuestHandshake then calls it, and a public ParseStart(string, maxDelay, start) parses with exceptions off and delegates. I prefer this to duplicating the rules in the spectator.

The edge cases are a discarded parse result or a non-object, an empty or trailing-garbage seed, a delay outside 1..maxDelay, and a bad table. Input still caps at 64 events, and a failed decode may leave some events appended. Tests should watch a headless session through its relay log and check that the spectator's state matches.